The motion tool has to leave the sensors as it found them however it is stopped. Being killed with SIGTERM, SIGINT, SIGHUP or SIGQUIT should still switch the buffers off, put back the sampling frequency, scan elements and trigger, and then end the process by that same signal. A client that connects and then stops reading must not keep the tool from ending. While the client's socket is full, the tool should keep reading its sensor, and a later SIGTERM should still end it and restore the device. I want tests that pin both behaviours down.

The existing tests start the tool with spawnTool against a Listener socket and check sysfs attributes through the umockdev testbed. They cover the normal path and the ownership check on the socket. Nothing yet checks what happens when a signal arrives at an awkward moment, or when the peer stops draining the stream. Those are exactly the cases where a tool can leave a buffer enabled or a trigger set on a real machine. The tool's own signal handling and writing path probably need work to match. I still have to check how it handles each signal today and whether its socket writes block.

For the signals I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT in one test with a SCOPED_TRACE. Each round rebuilds the testbed and reloads the yoga-2in1 fixture, so every signal starts from clean attributes. That fixture has the accelerometer on iio:device1 and the gyro on iio:device2, with trigger accel_3d-dev1. I wait until both buffers read "1" before sending the signal, so the restore actually has something to undo. Afterwards I expect buffer/enable "0", sampling_frequency "10.000000" and every x, y, z scan element "0" on both devices, plus an empty current_trigger. I also require WIFSIGNALED with WTERMSIG equal to the signal sent. A tool that catches the signal, cleans up and then exits normally would hide how it died from its parent. So the tool should probably restore the default disposition and re-raise.

SIGQUIT's default action dumps core, and the test binary would leave core files in the build tree. I set RLIMIT_CORE to zero in main before running the tests. The spawned tool inherits that limit, so it still dies by SIGQUIT but writes nothing.

To end a child reliably I add waitForEnd. It polls waitpid with WNOHANG for up to 3000 rounds of 10ms. If the child is still alive after that, it kills the child with SIGKILL, reaps it and returns nothing. A hung tool then fails the assertion instead of hanging the suite.

The stalled reader is harder to observe without racing. I use the polled thinkpad-t480 fixture, so lines keep flowing with no input from the test. I wait for sampling_frequency to reach "125" as the sign that the tool is running. Then I never read from the client. Counting bytes would be wrong here, because a Unix stream socket charges each write as its own buffer. So linesUntilSocketFull measures how many 24-byte sends a fresh nonblocking socketpair accepts before refusing. I treat that number as the capacity and wait until a MSG_PEEK count of newlines on the client reaches it. Once the socket is full, I want proof that the tool is not parked in a blocking write. I read syscr from /proc/PID/io and require at least nine more read calls, which is three rounds of three values.

Only after that do I send SIGTERM. The tool must end by that signal within the patience of waitForEnd, and sampling_frequency must be back at "15.620000". The peek buffer is one static megabyte, which should be far more than a full socket holds. The 24-byte line size is an estimate of the tool's line length. If real lines differ much, the capacity will be off, and I may need to revisit it.